The encoder's name is not found in MPEG audio files that are shorter than the search buffer. The problem is worst when the file has an ID3v1 tag, because the tag's bytes get mixed into the searched region. The encoder's name should be found the same way whatever the file's length, and with or without an ID3v1 tag.

When a frame is found without a VBR header, `TMPEGaudio::read` reads a tail of `BufferSize` bytes starting at `m_fileLength - tail`, clamped to 0. Here `tail` is `BufferSize`, plus `TID3v1::TagSize` when an ID3v1 tag exists. The code then pads the buffer with zeros at its end and passes it to `searchEncoder`. For a long file this works. For a file shorter than `tail`, the start clamps to 0. With an ID3v1 tag, the read then runs through the tag's bytes. In every short case the zero padding or the tag's bytes land after the real audio data, so the last audio byte is no longer at the buffer's end. `searchEncoder` probably counts back from the end, so it looks in the wrong place.

I will fix this by computing where the audio ends, which is the file length minus the tag size when a tag exists. I will read only from the clamped start up to that end and put the zero padding in front, so the last audio byte always sits at the buffer's end. This makes `Id3v1TailSize` unnecessary. If `end` is not positive, I skip the search. A failed read still drops only the encoder's name.

Tests should cover three cases. First, a short file with an ID3v1 tag and an encoder string just before the tag. Second, a short file without a tag. Third, a long file, whose result should stay the same.